The shove statement (#1120) compiles to a different instruction depending on its direction and on what kind of operand it is given: a register, a character constant, an object value alias or a literal. Today the tests exercise the shove instructions by id, but nothing checks that writing the statement itself selects the right instruction and passes the right amounts. A mistake in that selection would compile silently and move the player wrongly. I want every statement form, including the shove to a side of an object's bounds, compiled from source and run, with the resulting movement checked.

The existing EveryIdCompiledFromSourceAndRun test walks the shove instruction ids and checks that each runs without leaving a handler pending. That proves the handlers work once an id is chosen. It does not prove the compiler's choice of id from a statement such as "#1120: 0: 2: R44: R45", which is where direction and operand class come together. So I am adding a test that starts from the statement text rather than from the id.

The test loops over four operand classes (Reg, Chr, Obj, Const) and four directions (X, Y, Diag, Path). For each pair it builds the statement, adding a second operand only for Diag (direction 2). It then checks the first compiled instruction's name against "Func_ShovePlayer_<direction>_<class>". Checking the name through InstructionNames is more direct than inferring the id from how the player moves, and it still fails clearly if the naming scheme drifts. To show the operand is actually read, each class gets distinct values: 1000/1001 in registers, 2000/2001 in character constants, 3000/3001 behind the aliases "ov" and "ow", and 4000/4001 as literals. Swapping classes would then produce a wrong amount. How R44 ends up reading Registers[300] is set up by ShoveWorld, and I should confirm that mapping before relying on it.

Movement goes through Recording_Mover. Both counts are preset to 7, so an axis the form should leave alone is visible. X and Path should write the first amount to x_count and leave y at 7. Y should put the amount in y_count and leave x at 7. Diag should write both amounts. Exactly one move should be recorded each time. Moves is cleared before every run so the iterations stay independent.

Last, I cover the bounds form "#1120: 4: 2". Refresh_Sensor_Box has to run first so the player's sensor box is current. The test expects Func_ShovePlayer_ObjectBounds and an x shift of (290 − (200 + 7)) × 256, which moves the player's right edge onto the left edge of the object's 290..310 box. SCOPED_TRACE on the expected name tells a failing iteration apart.